The sound mixer and sound player tests pin down behaviour we never meant to promise. One test requires a mixer asked for a format other than the one it supports (a mono 16-bit buffer) to write silence and not advance. Another requires PauseAll and ResumeAll to stop and start the output device exactly once each. These tests will fail on any reasonable change to those paths. The tests should keep covering the real contract: group volumes scale only their own sounds, muting holds the position, a missing or unknown group plays at full volume, and the empty name is never a group.

Right now the group-volume defaults have their own test, GroupVolumesDefaultToOne. It reads "" and an unknown group as 1.0 and checks that setting "" is ignored. It also sets "MixerTestGroup" to 0.25 and then 0.75 and reads back the last value. That last check adds nothing. GroupVolumeScalesOnlyItsOwnSoundsAndMutingHoldsPosition already sets MixerTestMusic back to 1.0 and shows that the music resumes at frame 2, so overwriting a group volume is already covered through audible output. The separate test also writes into the cSoundSystem singleton and leaves "MixerTestGroup" at 0.75 for whatever runs next. I'll move the meaningful checks to the end of the scaling test instead. There I set "" to 0.25, expect "" to still read 1.0, and expect "MixerTestNoSuchGroup" to read 1.0. A short comment will state the rule: no group or an unknown one is full volume, and the empty name is never a group. These checks run after MixerTestMusic is back at 1.0, so they don't depend on the muted state.

OtherOutputFormatsGetSilenceAndDoNotAdvance asserts what cSoundMixerQuick does when Mix is called with one channel: it zeroes the buffer and the next stereo mix starts at frame 0. That is an accident of the current code, not a guarantee callers rely on, so I'll delete the test and not replace it. Deleting it only means this case is no longer specified.

On the player side, PauseAndResumeStopAndStartTheDevice counts calls on cTestDevice. That counting is the only reason the starts and stops fields exist. Once that test is gone, Start and Stop become empty overrides, the counters go away, and the class comment just says the device is always there. The remaining SoundPlayer tests should be checked so that none of them still reads device.starts or device.stops.